The SQLite writer test fixture is named SqliteWritersTest, which does not say what it covers. Its tests are about several connections writing at the same time: a busy writer must not starve another, and a writer's turn ends with its transaction. The fixture and test names should make that concurrency focus clear, so failures and test filters are easy to read.

The fixture SqliteWritersTest supplies a Connect helper that opens an EngineConnection from a ConnectionString. It has two tests. BackToBackWriterDoesNotStarveAnother runs once for a single statement and once for a transaction, with a busy writer that takes the write lock again right after each commit. TurnEndsWithTheTransaction checks that a failed commit keeps the turn until rollback, and that a connection which goes away with its transaction open gives the turn up. Both are about concurrent writers, but the name "Writers" hides that. Renaming the fixture to SqliteConcurrentWritersTest states the subject directly. I keep the individual test names because they already describe their behaviour.

This is a pure rename. The fixture body, the Connect helper and the test logic stay as they are. Both TEST_F macros have to use the new fixture name, or the build breaks. Anything that filters on the old name, such as CI gtest filters or build test lists, probably needs a check too. No new test is needed; the existing two should still pass under the new name.